The grammar test file ends with an ad-hoc "Scratch" test. It reads its script language and source file from environment variables, prints the results and IL code, and asserts nothing. It also sits outside the file's namespace. It verifies nothing in a normal run and may misbehave when those variables are unset.

I want it replaced with real, self-contained PascalScript tests of expression semantics and of the compiler's operand-type rules, with fixed expected results. Regressions in precedence, short-circuiting, set membership, assignment forms and type checking should then fail the suite instead of going unnoticed.

Right now the last test in the file, Scratch.Run, is a debugging harness. It picks the language from SLANG (defaulting to BasicScript) and loads the program text from the file named by SFILE through tectest::ReadText. If SIL is set it dumps IL through rtl::TStringStream, and it reports everything with printf. Nothing is checked. In a plain suite run SFILE is unset, so ReadText probably receives a null path. The test is also placed after the closing brace of the anonymous namespace. It is the only reason the file includes TestPaths.h and platform/rtl/Streams.h.

What is missing is coverage of expression behaviour itself. The grammar-error tests above check parse failures, but nothing pins down that the compiled code evaluates correctly or that the type checker accepts and refuses the right operand pairs. I am deleting the scratch harness and both includes it needed. I am adding two ExpressionRules tests inside the namespace, fixed to PascalScript so they do not depend on the environment.

The first test runs one program and builds a single Out string, which keeps the fixture small. A failure then shows the whole transcript at once. The program covers several things. It checks precedence and left associativity (1 + 2 * 3, (1 + 2) * 3, 10 - 4 - 3, -2 * 3) and checks that not binds tighter than and. It tests set membership with a range over 0 to 11 against [1, 5..10], and is on the host object. Short-circuiting is observable because Side appends 's' to Out. `True or ...` and `False and ...` must never call it, so the expected string must contain no 's'. Assignments whose expression mentions the target in different positions ('a' + s versus s + 'c', 10 - x, 2 * x, x - 4) guard against an optimisation that reorders a non-commutative operation, text concatenation in particular. The program also writes a string index, checks Variant arithmetic, / against div, and Boolean and indexed properties on TScriptCounter, both Obj.Items[3] and the default Obj[4].

Most of the expected value follows from the language: "793-6;", "n", "1,5,6,7,8,9,10,", "o;", "abc", "71410", "axcc", "3", "3.53;", then "TF". The last part, after Items[3] := 9, depends on how TScriptCounter stores and returns indexed items, so I need to confirm that against its implementation before fixing the literal. FloatToStr(3.5) giving "3.5" is something to confirm too.

The second test is a table of small programs, each compiled against a fresh script with Obj registered. Each row checks that Compile() succeeds exactly when no error is expected and that ErrorMsg() matches exactly. The accepted rows are object equality, Integer against Double comparison, `is` on a class, string comparison and string set membership. The refused rows are object ordering, Boolean +, string -, string + Integer and Boolean xor Integer. Because the comparison is exact, those refusals must produce the bare "Incompatible types" text. Assigning 7 / 2 to an Integer must name both types: "Incompatible types: 'Integer', 'Extended'". That row also pins that / yields Extended. I should check that the compiler emits these texts as written and leaves ErrorMsg empty on success.

I considered keeping the scratch runner behind a guard for ad-hoc use. A test that silently passes when its inputs are missing adds noise, though, and explicit cases serve the same diagnostic purpose with a real assertion. Both new tests call RegisterTestModule first, as the rest of the file does.